The stand-overlap computation in gf_computeOverlappingStands takes a square root for every nearby stand pair just to rule pairs in or out quickly. That pre-check is hot, so it should give the same overlap results without that per-pair cost.

For each pair with |dPhi| and |dLambda| under 0.01 rad and different standIds, the current code forms the flat distance kEarthRadiusNm·sqrt(dPhi² + cosLat_a·cosLat_b·dLambda²). It skips the pair when 1.1·flat exceeds reach·1.001. It records b.index as overlapping when 1.1·flat is below reach·0.999. Anything in between falls through to the exact great-circle test. The sqrt only feeds these two comparisons. Both sides are non-negative as long as reach is, which I expect because it is a reach distance, though that is worth a quick check. So I can square everything instead. I compare 1.21·R²·(sum) against reach²·1.001² and reach²·0.999², and I extend the comment to say the squares decide these pairs.

Squaring keeps the order because x ↦ x² is monotone on non-negative values. Rounding may move a pair that sits exactly on a threshold. Such a pair lies inside the 1e-3 margin anyway, and the exact test still handles the band between the thresholds, so the result does not change. A test should check that the overlap lists match the exact test for pairs placed just inside and just outside both margins, and for pairs in the middle band.